The graph test files each repeat the same scaffolding. Every one of them registers the test node types, clears the cook records, adds node elements to a fresh graph and writes its own small application context that overrides one answer, such as varying interpolation. Each also writes its own way to evaluate a graph while capturing what goes to standard error, and its own loop for putting objects into the graph. Because the copies differ slightly, the suites drift apart and every new suite starts with the same boilerplate. Tests should be able to share one set of these building blocks from the existing graph-building test header.

The graph-building header currently offers only free helpers that write node and parameter elements into a pugi document. Everything else sits in anonymous namespaces in each test file. That includes registering node types, resetting records, a context subclass (the width tests have a WidthContext that only overrides varyingInterp), a run struct holding the result and captured errors, and a source node that copies the graph's objects. I want the header to hold the shared pieces so those files can drop their copies.

A gtest fixture fits for the graph-plus-registration setup. I'll give it a GraphBuildingTest with a static SetUpTestSuite that calls registerTestNodeTypes once. SetUp clears testCookRecords so no test sees cooks from an earlier one. The graph member is a fresh boost-shared zqFurloGraph per test, and thin addNode/setParameter wrappers forward to the existing free helpers. For the context I prefer one configurable TestHostContext over many one-override subclasses. Each of its members starts at the base class's own answer for repeatEnds, supportsInstances, varyingInterp and evaluationMode, so a test that touches nothing gets the tool's behaviour, and a test changes only the field it cares about. This holds only if the base implementations are callable and cheap at member-init time, which qualified calls to the base methods should allow.

For running, a GraphRun struct owns its graph, the result and the error text. evaluateLogged evaluates at time 1.0 with the flag set to true, wrapping the call in CapturedStderr so the logged text lands in run.errors. WidthRun can then derive from GraphRun and keep only its width accessors. addObjects just feeds a vector of GeoObjects into a graph. This means the header now pulls in gtest, CapturedOutput.h, TestNodeTypes.h and the context and graph headers. That is acceptable for a test-only header.

The including files need updating to include this header and drop their duplicates. Probably they also need a look at whether their local node types, such as counting or probing nodes, can move into the shared test node types. Afterwards the existing suites should pass unchanged. That confirms the defaults of the context match the tool's and that cook records really start empty in each test.